In long feed load runs the home score reaches its maximum and stops going up, so later F5 presses change nothing. The lost-update check also assumes every press raised the score by one. Long runs need the score to keep moving and need a correct check.

Today FeedLoadRun's loop presses F5 for a set number of seconds and never looks at the score limit. Afterwards it checks each client for every value from last minus presses plus one up to last. Once the score reaches ScoreLimits.maximum, presses stop raising it. The range then reaches back past the real history, which can even mean scores of 0 or below, so clients are wrongly counted as having lost updates. The key-to-page helper already resets the score to 0 near the top. I am moving that logic into a shared letHomeScoreRise on the feed fixture, which returns whether it reset, so both runs use it.

In the loop, when a reset happens, I wait for the repaint so the edit to 0 does not get mixed into the next press's timing. I also set firstScore to 1. Before the loop, firstScore starts at the current home score plus one. The check then covers firstScore through last: only the scores since the last reset, which every client should have seen. A test should run long enough to wrap past the limit and still report zero lost updates.